The hostile-database tests for the groups, last calls, phones, address book cache and avatar stores each repeat the same steps. One set builds a good file and stamps a foreign user_version. The other builds a file from raw SQL and runs code against it in a child process. These copies should live once in the shared test fixture so every store's tests stay alike and stay short.

The shared fixture HostileDbTest already has RemoveFile, MakeGoodFile, Tool and RunInChild. Each store's test still writes out RemoveFile, MakeGoodFile and Tool("PRAGMA user_version = N;") by hand. The same goes for RemoveFile, Tool(sql) and RunInChild. The avatar test is different: it skips RemoveFile before MakeGoodFile and removes the file itself at the end of each loop. So the copies have already started to drift.

I'll add two helpers to the fixture. MakeGoodFileOfVersion(int) removes the file, makes a good one, then sets user_version. RunOnFileMadeOf(sql, use) removes the file, runs the SQL through Tool, and returns RunInChild(use). Putting the RemoveFile call inside both helpers means each caller starts from a fresh file. That lets the avatar test drop its trailing std::filesystem::remove. I'm keeping them as fixture helpers rather than a table-driven parameterized test, because the checks that follow differ per store. The callers keep building the "schema + PRAGMA user_version" string themselves. Version values like -1 and INT_MIN go through std::to_string unchanged. Behaviour should be the same, so the existing tests, with their same expectations, are what pins it down.